Today a branching object's branch can hold only column bound changes and linear rows. A user who has already stored cuts in the problem's cut pool cannot hand those cuts to a branch so that the child node and its subtree hold them. I want branches to be able to carry pool cuts as well. That lets a custom disjunction be expressed with cuts the user already manages, and the search should still reach the true optimum.

Each branch's BranchData already keeps a list of cut pointers, `cuts`. The search's make_object_children probably has to copy them into the child's cut list next to node.cuts. What is missing is a way to fill that list through the C API. I'm adding an entry point beside KLVO_bo_addrows that follows its pattern: run inside on_object, call require_mutable, look up the branch with branch_of, and reject a negative count or a null array when ncuts is positive. Each handle is resolved through bo->prob->cutpool.find(cut_id(...)), so a branching object with no problem fails as soon as there is any cut to add. I resolve every handle before touching the branch. That way a bad handle fails the whole call and leaves the branch as it was, with no partial appends.

Holding the CutPtr itself, not the id, keeps the cut alive after the pool drops it. Duplicates are skipped by comparing ids, against what the branch already holds and within the same call. The header must include cuts.h for KLVOcut. A test should branch on a pool-cut disjunction and check three things: the optimum is unchanged, nodes actually hold the cuts, and every held cut is satisfied by that node's relaxation.